The publisher lookup can only be exercised through the whole record: it reads and writes fields by number, and the dictionary match is buried inside it. I want the match from a dictionary text and a code to a publisher name to be testable on its own. Its documented behaviour should be unchanged.

Today LookUpPublisher takes the publisher code from field 1, searches "PubDB.dat" in the work folder for "|code|name" lines, and writes the name for the shortest code that matches into field 13. Only Japanese ISBNs are looked up, and a file that exists but cannot be read raises a RunError. The matching is tied to the platform and to the record, so a test can only reach it through files and fields. The label and author dictionaries are getting the same split into a pure lookup, and the shared dictionary file code now reads a file into one dictionary text with a byte search for keys, so publisher should follow that pattern.

I will declare LookUpPublisherName, which takes the dictionary text and the code as the code list holds it. It returns std::nullopt when the code has no publisher code or none of its lengths is found. The candidate lengths go in the header as constants, 2 through 6, so tests can use the same bounds. LookUpPublisher stays in place and its comment refers to named fields instead of numbers. Tests should check that the shortest length wins, that a code with no publisher code gives nullopt, and that keys are found by a byte search anywhere in the text, probably including across a line break, as FindDictionaryKey documents.